The two hive lookup methods on TApphiveFactory, GetHiveInstanceByName and GetHiveInstanceAtResource, name their parameters AHiveName and AResourceName. That capitalised "A" prefix clashes with the lowercase "a" prefix used for parameters elsewhere. Rename the parameters in both the declarations and the definitions so the public interface reads consistently. Behaviour must not change.

Right now GetHiveInstanceByName takes a std::string_view called AHiveName. It creates an adapter, asserts that it is non-null, and sets the hive file path only when the name is non-empty. GetHiveInstanceAtResource takes AResourceName, appends ".xml", normalises the result, and checks fHiveList for an entry that came from a resource with a matching path. The only problem is naming. The uppercase "A" prefix probably reads like a type or a constant next to the lowercase-prefixed parameters, and it sits in a virtual interface that people read. The fix is a pure rename to aHiveName and aResourceName, made in the header declarations and in both definitions, including every use inside the bodies.

The empty-name branch, the ".xml" suffix and the fHiveList search all stay as they are. Because parameter names are not part of a signature, overrides in derived classes still compile. Their own spelling probably deserves a look for consistency, though. No new tests are needed, since behaviour is identical. The existing tests for an unbound handle from an empty name and for resource lookup should keep passing unchanged.